The editor cannot tell whether the program folder was named explicitly, by the command-line override or by $LUMTRAK_PROGRAM_DIR, or merely defaulted to the executable's folder. Startup needs to know this so it asks the user for the simulator's folder only when nobody named one.

Right now ProgramFolder() returns the override when it is non-empty. Otherwise it returns the absolute form of $LUMTRAK_PROGRAM_DIR when that is set and non-empty, and otherwise ExecutableFolder(). A caller gets only the resulting path, so it cannot tell a named folder from the fallback. The new help text says the default becomes the folder of this program when it holds a "Stock Index", else the simulator's folder as asked for once. To follow that, the editor's startup has to know whether the folder was named at all.

I'll move the environment check into a small helper that returns the variable, or null when it is unset or empty. ProgramFolder() and a new ProgramFolderNamed() will both use it, so the two can't drift on what counts as "set". An empty string must count as not named. It also needs declaring in the header. A test should cover override set, env set, env empty, and neither.